The select-parsing test's data table has one row fed by a hand-copied snapshot of what the select builder writes. That snapshot must be kept in step with the builder by hand. It should go, as long as the suite still covers a successful parse.

The anonymous namespace in this test file holds `TwoOptions`, a literal copy of a two-option `<select name="a">` with `\r\n` line ends, as the builder formats it. Only the "built text" row of the parsing data table uses it, expecting {"a", "1|One", "2|Two"}. The other rows ("empty", "not a select", "select without name", and so on) expect {""}. The constant ties the parser's test to the builder's exact output. A change in spacing or line endings there would fail this row even though parsing still works. Building a select and reading it back is probably already covered by a round-trip case. I still need to confirm that before I drop the row.

I remove both the constant and its row together, since nothing else in the file should reference `TwoOptions`. I won't replace it with a call to the builder inside the data function. That would just repeat the round-trip case. The remaining rows still pin down the failure inputs. I must also make sure some test still checks a well-formed select yielding its name and value|label pairs.